In a sheet, a title in A1 that runs on over B1:D1 is shown with the selection and A1's focus frame covering the whole stretch. When the current cell moves onto A1 or off it by keyboard (arrows, Ctrl+Home, Ctrl+Up/Down, Shift+Down), the screen can keep stale pieces in B1:D1, such as an old highlight or part of a frame that is no longer right. What is on screen should always match what a fresh paint of the grid would draw after each move. A regression test should pin this down.

The delegate draws A1's text across B1:D1, and the selection and focus frame of A1 span that stretch too. The table's own update on a current or selection change probably covers only the cell rectangles that changed, so the part of the run-on stretch outside A1 is not repainted when A1 gains or loses the current cell or the selection. The result is leftover pixels. A fresh paint is always correct, which is why the fault is easy to miss. The fix in the view, widening the repaint on those changes to the whole stretch, still needs writing and checking against the delegate's overflow logic.

A test based on viewport->grab() alone cannot catch this, because grab() renders everything again from scratch. I compare what the window system actually shows, taken with the primary screen's grabWindow on the window and cut to the viewport's area, against viewport->grab() as the fresh reference. Both images are converted to RGB32 so the formats match. Pending paints land asynchronously, so QTRY_COMPARE gives the screen time to catch up. The window has to be active and the table focused, or the focus frame and active selection colours differ. I also check that D1's right edge lies inside the viewport so the whole stretch is on screen. On a scaled screen the two images might differ in size, which is worth a look if the test misbehaves.

The moves need to cover each way of arriving at A1 and leaving it: Ctrl+Down to A7 and Ctrl+Home back, Right to B1 (inside the stretch) and Left back, Shift+Down to grow the selection to A2, a plain Down to collapse it at A3, and Ctrl+Up to A1 then Down. After each key I assert the current cell's name before comparing, so a wrong jump reads as a jump failure and not as a paint failure.